In the 2018 edition a joint set has only one PIT-28, the taxpayer's. Yet the import wizard offers a lump-sum firm only to a person who has a PIT-28 of their own, so the spouse's firm cannot be imported there. Either person's lump-sum firm should be importable into the taxpayer's return.

Today `importujWybierzPM` decides who may receive the firm from `ma(p)`. For a lump-sum import, `ma(p)` reads `lPit28[p]`. Outside a single filer, when `nSklada == 3` or `k_.lRyczalt` holds, each person is offered only if they have their own return of the kind `ma(p)` reads. The import step already routes a joint-set lump sum to the taxpayer, via the table's `wspolnieDoPodatnika` and `nSklada == 2`. So the wizard and the import disagree, and in 2018 the spouse gets `Nie` or is never offered. I want one edition-level setting, `jointLumpSumToTaxpayer`, that both places read. It is true only for 2018 and off by default, so other editions keep the per-person path. The old table flag goes away, and its `t.wspolnieDoPodatnika = true` in the 2018 PIT-28 registration goes with it.

In the wizard, when the setting is on, `k_.lRyczalt` holds and `nSklada` is neither 1 nor 3, the result is `Pytaj` if the taxpayer has a PIT-28 and `Nie` otherwise. The spouse's own PIT-28 is never consulted. The import condition becomes `nSklada != 3` to match the wizard, rather than keeping `== 2`. I should still check the other `nSklada` values this now covers. Tests should pin down four things. A 2018 joint set where the taxpayer has a PIT-28 must ask. The spouse's import must land in the taxpayer's form, with `nKtoWpisywany` set to the taxpayer. No taxpayer PIT-28 must give `Nie`. `nSklada == 3` and the other editions must be unchanged.